The property inspector can only draw names and values as plain text. Editors for properties such as colours, pen styles or brush styles need to draw a small sample to the left of each value or list entry, with the text after it. They also need the same display text the inspector uses, where nil or differing values show as empty. Custom drawers need these shared pieces so they do not each reimplement them.

Today the header exposes DefaultPropertyDrawName, DefaultPropertyDrawValue and DefaultPropertyListDrawValue, which paint text on a row. Nothing public tells a drawer what text the inspector would show for a property. The rule is empty for nil or differing values, otherwise GetValue, and that logic probably sits inside the default value drawing. I am exposing it as GetDisplayValue so sample-drawing editors stay consistent with the plain text rows. I am putting the swatch geometry and text-after-swatch drawing in a detail namespace, because these are helpers for our own editors and not a general API. The swatch is a square at the left edge, as tall as the rectangle.

Drawing a swatch changes the pen and brush. If an editor leaves those altered, later rows or the selection highlight paint wrongly. So I am adding KeepingPenAndBrush, a template that saves the pen and brush colours and styles, runs the drawing, and puts them back. It has to be a template in the header. It does not catch exceptions, so state is only restored on normal return. The source file still needs SwatchRect, DrawAfterSwatch and GetDisplayValue defined, and the default value drawer should probably call GetDisplayValue. Tests should cover four things: empty display text for nil and for differing values, a square SwatchRect, text starting right of the swatch, and pen and brush state unchanged after drawing.